The Roms List can filter by presence, clones, category and text, but there is no way to show only one kind of machine. Users want a kind filter alongside the existing ones, so a large list can be cut down to the sort of machine they care about. When every kind is shown, the list must behave exactly as it does today.

RomFilter::Refilter currently takes the machine table, the category names, the filter inputs and the rows to fill. It drops a machine that is absent when only present ones are wanted, a clone when clones are hidden, and one whose category is hidden, then applies the text search. It knows nothing about what kind a machine is. Those traits live in the MachineKnowledge that the session already holds. So I'll pass that knowledge into Refilter rather than copy traits into each Rom. A static PassesKind check will return true right away for KindFilter::AllMachines. Otherwise it requires the row to be within knowledge.Size() and the traits to pass PassesKindFilter. A machine with no traits therefore only shows when every kind is shown, and I'll say so in the header comment.

Every caller has to change: Session::Refilter passes knowledge_, the benchmark passes an empty MachineKnowledge since it shows all kinds, and these tests pass a default-constructed MachineKnowledge(). With empty knowledge and the default inputs, which probably show all kinds, the existing expectations should hold, including that old rows get cleared and an empty table gives no rows. New tests should pin down a specific kind dropping machines that have no traits.